Two reopen tests no longer test what they are meant to. Closing a collection no longer necessarily writes its rows out to the column files. A small amount of pending work is left in the journal for the next open to replay. "Damaged plain column is rebuilt from the rows" and "mixed layouts reopen and optimize to the same state" now reopen without the columnar state they expect. They must again exercise rebuilt columns and a second, columnar-layout segment.

Both tests write some rows, upsert, remove "id3", record the view, and close. Close now settles pending work instead of flushing whenever the collection is writable and its memory is not stale. It writes memory out only when the journal since the files holds at least kCloseImageEntries entries. Below that, the journal is left for open to replay. These tests write far fewer rows than that, so after close the files may not hold the latest writes. The damaged-column test would then damage files that replay probably never reads, and prove nothing. The mixed-layout test would lack the second segment written in the columnar layout that it relies on.

The fix that keeps close's new behaviour is an explicit flush before close in each test. I prefer this to forcing close to write everything, because close is meant to leave small tails to replay. Each flush gets a short comment saying why it is there. The assertions on the view after reopen stay as they are. I also rewrap one long expected-string line in the concurrent-reader test for line length.